The show keeps its state in globals spread across modules: the exit reason, VirtualScreen, frame and scene counters, the opening's ease table, and others. It also reaches the hardware through an implicit current machine. Because of this, a test that wants a clean run has to call a reset hook and install the machine as "current". Two runs cannot coexist, and state can leak between tests. I want each run of the show to start from a fresh, self-contained state tied explicitly to the machine it runs on. Tests and the host should then be able to run it repeatedly without hidden leftovers.

Today this header declares `exit_reason` and `VirtualScreen` as externs, and `reset_show_state()` exists only so a test can wipe module-level state before calling `run_show()` again. Everything else gets at the machine through free functions like `pc::out_byte` and `pc::set_irq_vector`, behind a `CurrentMachine` guard. The host's `run_show_on` shows the pattern: it installs the machine, resets the state, runs the show, then reads the global `exit_reason` to trace the exit. The cause of the fragility is hidden global state. Nothing guarantees the reset covers every module, and a missed counter such as `frame_count` or `scene_clock` silently changes a second run.

Rather than extending the reset function, I'll gather the per-module states into one non-copyable `Show` object. It holds a reference to `pc::Machine` plus the shell, common, player, opening and rotozoom states, and a run begins by constructing a new one. Making it non-copyable stops anyone from duplicating the machine reference or splitting state by accident. Every entry point then takes that object: `run_show`, `exit_show`, `fatal_no_memory`, `report_no_sound_card` and `play_scene`, whose scene callbacks also take it. `print_dos` and `blank_screen` only touch hardware, so they need just the machine. `reset_show_state` goes away.

The ripple is wide. Interrupt handlers need a way to carry the show through `pc::irq_handler`, and the keyboard handler must write `show.shell.exit_reason` before calling `exit_show(show)`. The host has to read the reason from the show after catching `ExtenderExit`, and it should probably allocate the show on the heap because the state may be large. Tests should build a fresh show per case, for example the opening scene's 614-frame run and its ease table values, and confirm that two consecutive runs behave identically.